Palettes in the library can only be exported as GIMP palette files. People who want their colours in a web stylesheet or a design-token file have to copy hex codes by hand. I want every export path to offer more forms: the Export All button in the library view, and `library export NAME [FILE]` on the command line, which should accept `--as FORM` or work out the form from the file's extension. Every form must hold the same colours, namely the slots that read as a colour. Writing to disk should stay all-or-nothing, as GIMP export is today.

Right now the GIMP palette code does three jobs. It parses, it produces text through `write`, and it writes to disk through `writeFile`, which uses a QSaveFile so an existing file is replaced only once the new one is complete. `contentsOf` also does its own filtering. It skips slots with no hex and slots whose hex `ColorValue::fromHex` rejects. A second form that repeats that filter, or its own save-file handling, would drift from this one. So I am moving both concerns out. The colour filtering goes into a shared `Palettes::readableColors`, which returns each readable slot with its 1-based position, because other forms will probably want the slot number for naming. Writing to disk moves into the new export module, which handles every form.

For this file, that means `contentsOf` loops over `readableColors` and emits `hexText(slot.color.toHex(), LeadingHash::without)`. It should give the same result, since the filter is the same: no hex, or unparseable hex, is skipped. `writeFile` goes away along with the QSaveFile include. The GIMP module then only needs the read-side error, so `fileError(verb, file)` becomes `readError(file)` with the fixed wording "the file cannot be read (…)". The save-side message is the export module's job now. The header comment on `write` should say where the text gets written to disk.

I still need to check every caller of `GimpPalette::writeFile`. The library view's Export All and the command-line export are the ones I know of, and any others must move to the export module. Tests should pin down three things. `contentsOf` still drops empty and unreadable slots and keeps their order. Read failures still report "the file cannot be read". The export module writes GIMP output byte-for-byte equal to `write`, and leaves an existing file untouched when a write fails.